On the location screen, saving a location under a parent that another user has deleted since the tree was loaded still stores it. The same happens if that parent's id now belongs to a different location. The new or edited location ends up under a missing or wrong parent, and nobody is told. Deleting a location checks its references (its delete guards) separately, before the delete itself runs. That leaves a window for changes to slip through. The wanted behaviour is that such a save stores nothing and warns that the parent is gone, and that a guard refusal on delete is reported under the screen's caption.

Right now `Save_Location` fills `m_model.parentId` from `txt_parentId` and calls `m_dal.Add` without looking at what comes back. On update, any failure goes to `RecordGone::ShowFailure`. Nothing checks that the parent still exists or is still the one the screen showed. `isParentAllowed` only guards against cycles. On delete, `ScreenParts::DeleteGuarded` is handed `m_dal.DeleteGuards(id)` and runs `CheckReference` before calling `remove`, so the guards are read outside the write.

A pre-check in the form, in the style of `isParentAllowed`, would still race another session. So the parent check belongs inside the write in the data layer. There the parent is matched by id and by the code the screen shows, and the form passes `txt_parentLocationCode` into `m_model.parentlocationCode`. The form needs a way to tell this refusal apart from others. `Add` will return 0 when the parent is gone. `Update`'s result will carry `dal_location::ParentGone(code)` as its message, which I compare against and show with a plain `MsgBox::Warn` rather than `ShowFailure`. The delete path stops passing guards. The guards move into the delete batch, and `DeleteGuarded` takes only the remove callback. It shows guard refusals under the screen caption and everything else through the refusal callback. The dictionary and user screens need the same call-site change, and the dictionary screen also gets the parent handling.

There are several edge cases. A top-level location (`parentId <= 0`) needs no check. An update that keeps the parent the row is already stored under should pass even if the code differs. An update of a location that no longer exists should fall through to its own "changed/gone" refusal, not the parent message. An empty parent code matches any location with that id. Comparing messages by text is fragile, but `ParentGone` is the single source for that text.

Tests should cover:
- adding under a parent deleted meanwhile returns 0, writes no row, and shows the parent-gone warning;
- a parent recreated under the same id with another code is refused;
- an update keeping the stored parent still succeeds;
- a delete blocked by a guard shows the guard message under the screen caption and keeps the node.